Moving sprites recompute the opaque bounds of their drawn picture on every frame, because the half-extent calculation scans the shown picture each time it is asked. Work out the bounds once, when the shown picture changes, so that per-frame cost stays low and the results stay identical.

Today Sprite::VisibleHalfExtents fetches the item picture through ItemPicture and calls FindOpaqueBounds on it whenever it is asked. That means a scan of the whole picture for every moving sprite on every frame, even though the picture only changes on rebuilds or rotation switches. The fix is to find the bounds where the picture is made. DrawItem gets an opaque field. RebuildDisplay fills it after flipping and rotating. For quick rotation, the scaled copy is shared through ScaledPictureCache, so the cache should compute the bounds once per scaled copy and keep them with it. Get then returns the picture and its bounds together. If the cache did not store them, every cache hit would scan again. DisplayDevice exposes ItemOpaqueBounds, and the sprite uses it in place of its own ItemPicture helper, which can go.

The old guard skipped empty pictures. ItemOpaqueBounds has to keep that by returning null when Shown() is empty, so the width and height fallback still applies. Cache eviction must now read the pixel size through scaled.picture. A test should check that the cached bounds match FindOpaqueBounds on the shown picture after a rebuild and after a quick-rotation switch. It should also check that a cache hit returns the same bounds, and that an empty picture falls back to the drawn size.